The serial and network reader thread is buried inside the port-handling code and reaches straight into that code's global link state. Its batching, datagram slicing, gpsd no-data timeout and hang-up handling therefore cannot be exercised on their own. On top of that, several files each keep their own private copy of a monotonic clock read, in milliseconds, microseconds or seconds. The reader should become a self-contained piece that can be driven from a test with plain descriptors, and the project should have one monotonic clock that every part uses. Reading behaviour must not change.

Today `ReadThread` sits in the anonymous namespace of the comm file, next to the `Link` global `port`. Its `HandOver` loads `port.mainSide` directly and queues a blocking call to the free function `Deliver`, which is forward-declared above the class. It also carries a private `NowMs` built on `clock_gettime(CLOCK_MONOTONIC)`. The same helper is repeated in the network-open code. A third variant, returning seconds as a double, lives in the simulator, and `MonotonicUs` is declared in the receive-times header. To test the reader you would need the whole link open, and the clock has four copies that could drift apart.

I'll move the reader, its `LineCounters`, the `HandOff` enum and the source description into their own header. I'll rename `Source` to `ReadSource`, because a bare `Source` is too generic once other files can see it. The reader must stop touching `port`. Its constructor will take the main-side pointer, probably held by reference because a `std::atomic` cannot be copied, along with the delivery function. The comm file then builds it with `new ReadThread(fd, wakeFd, source, port.mainSide, Deliver)`. `Deliver` keeps its signature, `ReadThread*`, `HandOff` and length, and stays on the main thread. I could instead have left the class in place with test hooks, or switched it to Qt signals. Hooks keep the global coupling, though. Signals would lose the blocking hand-off, and the reader relies on that hand-off so its buffer stays valid until the main thread has consumed it. Passing the pointer and the function in keeps the behaviour exactly as it is.

The clock gets one header that provides milliseconds, microseconds and a microseconds-per-second constant. The network code swaps `NowMs` for `MonotonicMs`. The simulator's `Now` becomes `MonotonicUs` divided by `kClockUsPerSecond`, which drops it from nanosecond to microsecond resolution. That is harmless for pacing, but worth noting. The receive-times header now includes the clock header instead of declaring `MonotonicUs` itself, so existing callers still compile. Its source loses the definition and the two constants that only served it. Dead `<ctime>` and `<linux/serial.h>` includes go from the files that no longer use them. The reader's own `NowMs` should probably become a call to the shared clock as well, and the moved code still needs a look to confirm that.

A few edge cases have to survive the move. When the main-side pointer is null, `HandOver` must still return false, so the reader quits without touching descriptors that may already be closed. A stop requested during a hand-off must still end the loop. On hang-up or read error, bytes already gathered must be handed over before `Lost`. The gpsd deadline must still fire `NoData` only while no raw data has arrived. `kReadBufferSize` and `kGpsdNoDataMs` come from elsewhere, and the new header has to reach them; I'll check where they live.

The build needs the new reader and clock sources added wherever the project lists them. I also need to make sure nothing else still defines a clashing `NowMs` or `MonotonicUs`.

Tests should drive the reader over a pipe and a datagram socketpair with a stub delivery function. They should pin down several things:
- bytes arrive complete and in order, and a full buffer is handed over at once;
- a datagram larger than the buffer arrives in ordered slices;
- a hang-up flushes held bytes and then reports `Lost`;
- a gpsd source with no data reports `NoData`;
- a null main side stops the thread;
- setting the stop flag inside a delivery ends the thread without another call.

For the clock, a test should check that `MonotonicMs` never decreases and agrees with `MonotonicUs` divided by 1000.